The spin keys have no test yet. Each one should turn the view 5 degrees per frame about its own axis: a and z about X, s and x about Y, d and c about Z, with opposite signs in each pair. The rendered picture should follow the turn. A cursor key should stop the X and Y spin but let the Z spin carry on. A test should pin all of this down on every cube size, so a regression in key mapping, step size or stop rules gets caught. The cursor-key test could also use a short comment saying what it checks.

The Render suite already covers the first frame and the cursor keys moving and wrapping the layer frame. Nothing yet checks the six spin keys. I want one parameterised test that loops over "azsxdc". For each key it restarts the cube with start(GetParam()), so no angle carries over from the previous key. It then plays the key eight times and follows with "R", which is probably the right-cursor key in play's notation. I expect the cursor key to stop X and Y spin, so those angles stay at eight steps. The Z spin keeps going for one more frame, giving nine steps. The wanted vector is zero except at index i/2, where it is plus or minus 5 times 8 or 9: plus for a, s and d, minus for z, x and c.

I compare cube.view_angle against that vector with memcmp and no tolerance. Every value is a whole multiple of 5 and is exact in float, so an exact match is fair. It also checks that the other two axes stay exactly zero. Checking the angle alone could pass while rendering is broken, so I also call expect_visible_faces_match_model and require it to return at least 1. While I'm in the file, I'll add a short comment above the cursor-key test describing what it asserts.